When assistive technology triggers a menu command while the application is stopping, or while it is asking whether to stop, the command runs in the middle of that stop. A command that arrives during a stop should instead wait until the stop is over. Separately, the status bar has no spoken name for screen readers and should be announced as "Status".

Right now each action created by Command is connected with a queued connection to a lambda that calls Guarded on the member handler directly. Queuing means a caller that triggers a menu item does not block waiting on the handler. Stopping, though, lets the event loop keep running for a while, and during that window (while stopping_ or askingToStop_ is set) a queued trigger can still arrive. Assistive-technology calls do not count as user input, so probably nothing else holds them back, and the handler then runs while the stop is in flight.

I'll move the dispatch into a member, RunCommand, and declare it in the header. If either flag is set, it schedules itself again with a 50 ms QTimer::singleShot bound to this, and otherwise runs Guarded as before. Retrying keeps the command rather than dropping it, and binding the timer to this means it dies with the window. Whether a stop that never finishes leaves a retry loop going needs a look. A test should trigger an action while a stop is pending and check that the handler runs only after the stop ends. I'll also give the status bar the accessible name "Status".